Hierarchical queries over an old-style FROM list are refused today. One example is `select e.ename from emp e, dept d where d.deptno = e.deptno start with e.mgr is null connect by prior e.empno = e.mgr`. The ANSI form with JOIN ... ON already works. Oracle handles such a query by first applying the WHERE conditions that relate two or more of the listed tables as join conditions, then building the hierarchy on the joined rows, and only then applying the remaining conditions as filters on the hierarchy's rows. We should match that, because comma joins are common in legacy Oracle SQL. Conditions we cannot classify reliably should still be refused.

Today the join path of the CONNECT BY rewrite accepts only ANSI joins. ReadJoinedTables walks "t1 a1 JOIN t2 a2 ON ..." and returns false for anything else, including a comma. A FROM list therefore falls into the single-table branch, whose token-count check throws "CONNECT BY over a join". On the join path the whole WHERE clause is appended after the hierarchy as an AND filter. That is right for ANSI joins, because their join conditions sit in ON. For a comma join it would be wrong: the join conditions live in WHERE, so the hierarchy would be connected over the Cartesian product and only filtered afterwards.

The first step is to let ReadJoinedTables treat a top-level comma as a table separator, next to the join words. When it meets a comma it skips it and reads the next table, with no JOIN keyword and no ON. The rest of the machinery then applies unchanged: each joined table gets its rowid column, and the materialized joined-rows query comes from the FROM tokens.

The real work is deciding which WHERE conditions join and which filter. Oracle's rule is that a condition naming columns of more than one of the listed tables is a join condition. So I split WHERE into conjuncts with Conjuncts. If there is a top-level OR, I keep the whole clause as a single condition rather than attempt anything clever. For each condition I collect the set of tables it reads:
- A qualified name (alias followed by ".") maps to the table with that qualifier.
- A bare name maps to the table whose schema columns in context.Tables contain it.
- If a bare name belongs to more than one table, I raise ORA-00918 "column ambiguously defined", as Oracle would.
- I skip names used as qualifiers' columns, function calls and reserved words.
- A name no table owns is a keyword, a function without arguments, or an outer column. It counts as reading no table.

Some conditions cannot be classified with confidence, so I refuse them with Unsupported instead of guessing:
- A condition containing SELECT (a subquery), ROWNUM or PRIOR is marked unsure.
- A join condition that also reads LEVEL, the leaf or cycle markers, or the internal Hierarchy-qualified columns mixes pre- and post-hierarchy semantics.

The (+) outer-join marker needs nothing special. It is an operator after a qualified column, so e.mgr = m.empno(+) still reads two tables and joins. BETWEEN across two tables also works, since the whole conjunct is one condition.

Join conditions are appended as a WHERE inside the joined-rows subquery, before its closing "),". The filters, each wrapped in parentheses and ANDed, replace the raw WHERE slice in the final query. The final query now tests filters.isEmpty() instead of q.Where >= 0. Outside the join path, filters is initialised to the raw WHERE tokens, so the single-table path behaves as before. Substituted runs over the filters token list from index 0 instead of over the original token range. Substituted should work on an independent token list; that probably holds, but it is worth checking. I also need QSet for the per-condition table set.

Tests should replace the old expectation that the comma-join query is refused with positive ones:
- An emp/dept FROM list with ORDER SIBLINGS BY gives the full tree.
- Adding a non-join filter such as e.job <> 'MANAGER' drops those rows, yet the walk still reaches their reports.
- A count over the joined hierarchy differs from a count over the unjoined product.
- A BETWEEN join against salgrade, with the grade condition acting as a filter.
- A (+) self-join.

The USING case stays refused.